Two input problems in the GDI window. First, typing a non-ASCII character such as é or 日 into a text field inserts garbage. The window receives typed text in the process code page, which is UTF-8 under our manifest, and each byte is taken as a character of its own. Typed text should arrive whole, exactly as pasting already does.

Second, releasing the right or middle button during a left-button slider drag ends the drag early, as if the window had lost capture. That release should only end its own button's part, and the drag should keep following the pointer.

Today the WM_CHAR case passes wParam straight to nk_input_unicode as a rune once it is 32 or above. Under a UTF-8 process code page, an ANSI window gets one WM_CHAR per UTF-8 byte. So "é" turns into two Latin-1 runes. I could make the window Unicode so that WM_CHAR carries UTF-16, but that touches window creation and the other message handling. The smaller fix is to collect the bytes in the binding and hand over a finished character with nk_input_glyph, which already takes UTF-8. The lead byte sets how many bytes are needed: 2, 3 or 4, for 0xC0, 0xE0 and 0xF0 and up. A byte of 0xF8 or more is never a lead and is dropped. A continuation byte is kept only while a character is open and not yet full; a stray one is ignored. Any other byte, including an ASCII or control byte, first discards a half-built character. I zero the glyph buffer before each new lead so that a shorter character is terminated cleanly.

For the drag, every button-up calls ReleaseCapture. That raises WM_CAPTURECHANGED, and that handler takes it as a lost window and releases all buttons. So a right-button release during a left drag kills the drag. I'll wrap our own ReleaseCapture in a helper that sets a releasingCapture flag around the call. The WM_CAPTURECHANGED handling still needs a look so that it ignores the change while the flag is set. All three button-up cases should use the helper.

In the tests, typed bytes sent one at a time should check that a leading stray 0xA9 is dropped and that "!", "é" and "日" are appended after the pasted text. The lost-focus drag test gets a WM_RBUTTONUP row where the curve must keep moving past 1.61. The existing rows must still stop the slider there.